Copying a file whose fork (the "._" sidecar) is sparse writes the holes out as real data. A 1 GiB fork holding a few KiB of data can then fill the destination disk. Copying a file should keep a sparse fork sparse, the way cp -a treats a sparse file and the way the data fork already comes across.

In copy_file, the sidecar branch checks the "PBHCopyFileSync.sidecar" fault point. It then calls copy_data(srcSide.fd.get(), side.get()) with no stat of the source fork. Judging by the comment I am adding, the data fork's copy already keeps holes, probably because copy_data takes a statx of the source and uses it to find them. The sidecar call passes nothing, so it probably falls back to a plain byte copy that fills every hole. My fix is to statx the sidecar's descriptor with AT_EMPTY_PATH and STATX_BASIC_STATS and pass that result in. A failed statx returns fail(errno, Op::Read), so the error is reported as a read. A failed copy stays Op::Write. I reuse the existing path rather than add a second hole-aware loop. I still need to confirm how copy_data handles a null stat pointer.

The test builds a sidecar with a 0x52-byte header that declares a 1 GiB fork, then extends the file to full length without writing any data. It runs on a 64 MiB tmpfs. It should check that after cp the copy's fork is still 0x52 plus 1 GiB long but takes under 1 MiB of blocks. It should also check that mv carries the fork across.